The mouse helpers for simulating a pointer move or a click on a widget are copied into several test files. The login chrome tests also have their own variant that clicks at a fixed corner. One shared set of helpers is wanted for all program tests, so the copies cannot drift apart.

Right now, two test files each define the same file-local SendMouse, MoveOver and Press. SendMouse builds a QMouseEvent at the widget's centre. The buttons are held only for a press, and the event is sent directly with QApplication::sendEvent. The login chrome fixture has its own static Send, which aims at point (2, 2) and always reports the button as held. I want the common test support header to declare the three helpers, with the definitions moved into its source file next to GrabWindow and ProcessEvents. That source then needs QMouseEvent. The header only needs QEvent for QEvent::Type and the Qt button enum, plus a forward declaration of QWidget, so it stays light.

The duplicates then go away. The login test switches to SendMouse for presses and MoveOver for moves. Its clicks land at the centre instead of the corner, and moves still carry no held button. The drag and hover expectations should be unaffected, but I should check that those widgets do not depend on position. The existing tests stay the check.